The dialog classes spell out every user-visible string as `QCoreApplication::translate` with the class name typed in by hand as the context. The dialog code is hard to read, and any rename or typo in that context silently detaches the string from its translation.

The skin selection dialog should do what the other dialogs in the same effort do: translate its strings in the idiomatic Qt way, bound to the class itself. The visible Japanese text and the behaviour must not change.

Today `SkinDialog` calls `QCoreApplication::translate("SkinDialog", …)` for four strings: the file column header "ファイル名", the window title "スキンの選択", the "画像ファイルが見つかりません。" message passed to `prompter.showMessage`, and the "サンプル:" label. Because of those calls the file includes `<QCoreApplication>`. The hand-written context matches the class name, so `tr()` yields the same context as long as the class is a `QObject` with the `Q_OBJECT` macro. It derives from `QDialog`, but I should still confirm the macro is in the header. Without it, `tr()` would resolve under the base class context and the strings would lose their catalog entries. The RuleEditDialog, OptionsDialog and KeywordListDialog files are moving to `tr()` the same way.

I could have kept explicit contexts and hidden them behind a local helper. That would just invent another convention, whereas `tr()` is what lupdate and readers expect. The `m_files` initializer calls `tr()` from the member-initializer list. That is fine, since `tr()` is static and only needs the class's meta-object.

Once these calls go, `<QCoreApplication>` has no remaining use here, so the include can go. `<QApplication>` stays. The `showMessage` call now fits on one line. A test should pin down that the window title, column header, label text and the "no images" message are unchanged. Regenerating the .ts files should show the same "SkinDialog" context with no obsolete entries.